The pre-1970 modification-time check in the PatchInventory EmptyInventoryJson test relies on C++20 calendar date types, which some of our toolchains' standard libraries don't fully support, so the test can fail to build there. I want it to build everywhere while still checking that a file timestamped before 1970 is reported as the epoch.

The test currently builds the old file's timestamp from a `std::chrono::sys_days` made from `year{1960} / 1 / 1`. It converts that with `file_time_type::clock::from_sys`. Only the calendar year/month/day part is the problem, so I'm keeping the `from_sys` conversion. For the time point I'll use `system_clock::from_time_t` with a negative seconds count, which doesn't depend on calendar support. I'll write the count as -315'360'000 with a short comment saying it is ten years before 1970.

That number is 3650 days, so with the leap days in between it doesn't land exactly on 1960-01-01. That doesn't matter, because the test only needs a time before the epoch. A negative `time_t` should be fine on the 64-bit platforms we target, but that is worth keeping in mind. The assertion stays as it is: a file with a pre-epoch time must still be reported with "modified" as "1970-01-01 00:00:00", and a missing file must still be reported correctly.